The condition number reported for the natural-mode matrix T comes from an LU reciprocal-condition estimate in the 1-norm. That estimate costs extra solves even though T's inverse is already computed. Report an exact condition number instead, and document what it means and how large it must be.

Right now natural_modes factors T with PartialPivLU, takes lu.rcond() as a 1-norm reciprocal condition estimate, and inverts it. A zero reciprocal maps to HUGE_VAL. It then also builds the inverse from the same LU. The estimate does extra solves, but we need T^-1 anyway for the exact pi. So I can get an exact condition number, |T|_F |T^-1|_F, from two Frobenius norms of matrices we already have. That is simpler and cheaper than keeping the estimator.

The header comment on condition_number has to change to match. It should say the norm is Frobenius and that the value is at least n. That lower bound holds because T's columns have unit length, so |T|_F is sqrt(n) and |T^-1|_F is at least sqrt(n). For the edge case, when T is singular or nearly so, the inverse may contain infs or NaNs, and the product then is not finite. I map any non-finite result to HUGE_VAL, which keeps the old sentinel. A test should check that distinct modes give a value ≥ n that stays modest, and that merging modes, meaning a near-defective ZY, give a very large or HUGE_VAL value and never NaN.